Platform UI sources that work with the Qt backend read the private implementation of public types straight off the public objects, by calling `impl()` on an `Image`, `Menu` or `MenuItem`. Those back-end internals should not be reachable through the public headers. Backend code still needs a way to get at them.

Today, when a view's layer contents are painted, the painting code takes `view->layerContents().impl()` and dereferences it to get the `Image::Impl`. It reads the source, `scaledTo` and the image from that struct. Many other files do the same: buttons, menus, alerts, dragging, the graphics context and the application's main-menu flag. Each one calls `impl()` on a public object. That makes `impl()` part of what every client of these types can see. I want one private accessor, `ImplAccess::of`, declared in a `_p` header. It takes a reference to the public object and hands back its impl. Backend files include that header. Public callers cannot get at the internals at all.

I am choosing this over friending each backend file. That would mean every public header has to list its internal users. With this approach, the public classes only need to befriend `ImplAccess`. I still need to check that each type's `impl()` really is made private, and that no remaining call site outside the backend used it. Behaviour should stay the same, because the pointer returned is the same one. Existing paint and icon tests should still pass. A test should also check that public code no longer compiles against `impl()`.